The underlay (a scanned plan or a DXF drawing) belongs to the editor's run and is not stored. A bitmap is pinned to the region's corner, and a DXF is stretched over the drawing region, which distorts it. Each section should keep its own underlay, placed at true size with one scale on both axes. It should be saved with the project, so plans survive reopening and stay correct when sections differ.

Today the view holds FSubstrate, FDxf and FDxfShown as members. PaintUnderlay draws the bitmap's rendered visible part at FImageRect's corner. Failing that, it stretches the DXF over 0..FPixelWidth × 0..FPixelHeight, so the drawing's aspect follows the region rather than its own units. Since the view owns the underlay, switching sections shows the same plan everywhere, and nothing goes to the project file. I'll move the underlay onto the section as an optional FUnderlay, described by a placement of lower-left model point plus a single scale. PaintUnderlay then just delegates to it through the section's Mapping(). That is better than keeping the view members and adding a per-section lookup, which would leave the ownership split.

Edge cases: with no current section or no underlay, nothing is painted. RescaleUnderlay skips DXF underlays and any placement whose scale is not above 0. The Paint call may change the font, so I now save and restore Font as well as Pen and Brush. The substrate form and the project read/write code need updating too. Tests should pin placement round-trips, section indices and non-stretched aspect.